Large dumps are parsed in at most two parts, and a dump whose second half holds no suitable start line soon is parsed in one. Parsing should split into several parts across threads, still giving exactly the database one pass would build.

The present design allows a single hand-over. The earlier parser reads up to the later part's start, and `handsOverTo` checks that the later parser built exactly what this pass would have built. If it did, the later database is appended. Nothing is checked after that, so the earlier parser's state no longer matters. With several parts, the earlier parser must next check the part after the one just appended. For that it has to stand where one pass would stand after that part's last line. Re-reading the part's lines to get there would throw away the parallel work.

I will copy over only what the later part's own lines decided, and leave everything else as it is in the earlier parser. That means the entries if `entrySeen_` is set, and the pointer size if a pointer-size line was seen. The tables continue from the later part's tables. Little-endian is noted only if it is not already known. The current entry needs a new flag, set in `noteFirstEntryHeader` whatever the level. A header whose level does not convert is skipped but still leaves no current entry, so it must still overwrite `current_`. Later parts' entries are then probably constructed like the first part's, so their state can be carried forward.

A test should split one dump into three or more parts and compare the result with a single pass. It should include a part with no entry header, a part whose only header has a level that does not convert, and a pointer-size line in a middle part.